When many small packed files sit next to each other in a package, the decode-ahead helper reads the package again for each file's blocks, one read window at a time. With long runs of tiny files, that means a flood of small reads. The helper should take the compressed input of neighbouring files from a single larger read. Every file must still come out byte for byte identical, including files whose packed bytes cross from one read to the next.

Today the helper keeps one fixed buffer, m_work, sized to the read window, and _ahead_DecodeFile takes a plain InternalPackageFile reference. Each block's input is therefore read separately, even when the next file's bytes follow straight on in the same carrier. I'll replace m_work with a span: a vector of bytes read from the carrier, plus its start, its length, the file it was read through, and whether the read came back short. A new _ahead_Input serves a block at a given position from that span when the span is on the same carrier, covers the position, and still holds the full window length (or the given limit, when that is smaller). A span that came back short ended at the carrier's end, so a block that starts inside it is served from whatever is there. Otherwise it reads a fresh span of max(length, kSpanBytes) starting at that position. A bad_alloc makes it return null, which leaves the file to the normal stream.

The span has to hold a shared_ptr to the file, not a bare carrier pointer. Otherwise the carrier could be freed while the span still refers to it, and a new carrier at the same address would match the comparison. So _ahead_DecodeFile and its caller in _ahead_Helper now pass the shared_ptr. InternalPackageFile needs a plain ReadCarrierAt that reads under the decompression lock and clamps the count to the carrier's size. A test should decode many small files, more than one span holds, and check each file byte for byte, including those that straddle span edges. Where the host reports read calls, it should also check that the process makes far fewer reads than the number of files.